The notification body escaping for servers that read markup sits in the Linux shell's D-Bus notifications code, so it cannot be unit-tested alongside the other notification-text handling. It should live with the platform-independent notification text code and be tested there. The tests should confirm that a markup-reading server shows exactly the text the page sent, and that any other server gets it unchanged.

Today `escape_body_markup` and `body_for_server` are declared in `lv::linux_shell` next to the `Notifications` class. They are defined in the same source file as the GIO capability callbacks. The escaping itself is pure string work: '&', '<' and '>' become entities, and every other byte passes through. It does not depend on D-Bus. I'll move both functions into namespace `lv` in the core notification text header and source, beside `clean_notification_text`. The Linux source then includes the core header. That way the core unit tests can reach them without the Linux build. The Linux header comment should point at the core header for the text form. Callers of the `linux_shell::` names probably need a look: the unqualified name may still resolve from inside `lv::linux_shell`, but that is worth checking.

The test should pin the exact mapping. Empty input stays empty. Mixed tags and ampersands get escaped. Entities the sender already wrote, such as "&amp;" or "&#60;", are escaped again rather than passed through, because they are text the user meant to see. Quotes and apostrophes stay untouched, since only the three markup characters are replaced. Multibyte UTF-8, including Turkish letters and an emoji, must come through intact. For each case the test checks that `body_for_server` with true equals the escaped form and with false returns the input as it is.